When a second launch hands its files to the running instance over D-Bus, the reply waits until the files are open. Opening can ask the user about unsaved changes, so the launching process hangs until the user answers. The second launch should return at once, and the files should still open afterwards.

Today graphDBusService::OpenFiles runs each controller.openFile, then newWindow and bringEquationWindowForward, all inside the D-Bus call. The reply only goes back to the caller once all of that is finished. openFile can end up in maybeSave and a modal unsaved-changes question, and while it waits, the forwarding process (probably graphForwardFilesToRunningInstance) waits too. The simplest fix is to defer the work with a zero-delay QTimer::singleShot that has the controller as its context. That returns the reply right away and still runs on the controller's thread. Binding the timer to the controller means the queued call is dropped if the controller goes away first. The lambda captures paths by value, since the reference argument won't outlive the call.

Because the work is now asynchronous, the second-launch test can't check the table right after the child process exits. It should wait for equationTableChanged if that signal hasn't fired yet, then check the table name and the renderer count. Separately, maybeSave now remembers a discarded state in discardedArchive, so quitting after closing the equation window doesn't ask again.